The application's central state object has grown too large. Everything about live effects sits on it directly: the stored loop style key, the chosen effect and its intensity, the transition-cover toggle, whether the installed engine supports live effects at all, and the source camera name. I want these live-effect settings gathered behind one focused owner that the state object hands out. The settings screen, the live-effect chip row and the tests should all reach them there. Nothing a user sees should change. Loop-style choices, effect chips and the engine-support gating must behave exactly as they do now.

Today the settings screen tests reach straight into `AppState`. They seed the loop style through `AppState::kLoopStyleKey`, check engine gating with `state->liveFXSupported()`, and read the transition-cover flag through `state->liveFX()`. The app-state tests also use `storedLoopStyle()`, and the screenshot test sets the camera name on the state itself. Each of these is one more member on an object that already handles routing, clips, hotkeys, publishing and the recorder. Live-effect settings are a coherent cluster: they load from defaults, announce changes, and gate on the engine version. That makes them a natural unit to pull out.

I'm moving them into a `LiveFXSettings` object owned by `AppState` and reached through `liveFXSettings()`. The loop-style key becomes `LiveFXSettings::kLoopStyleKey`. `liveFX()`, `liveFXSupported()`, `loopStyle()` and `setCameraName()` live on that object. I considered keeping forwarding methods on `AppState` so callers wouldn't have to change. That would leave the same wide surface in place and give two ways to reach each setting. Updating the call sites is cleaner.

The QML side follows the same idea. `LiveFXChipRow` takes an `fx` object with plainer names: `effect`, `supported` and `setEffect(chosen)`, instead of `liveFXEffect`, `liveFXSupported` and `setLiveFXEffect`. The screenshot fixtures that build stub models need matching properties. The real settings page probably binds the new object the same way, and that still needs a look.

The edge cases the tests already cover must survive the move. With no stored loop style, a default row is checked and explained. A stored "freeze" is shown and then written back as "lag" when the Lag row is tapped. Choosing smooth hides the lag options. Percentages render in coral unless they are zero. Live effects stay at half opacity with the "Live effects need" caption until an engine ("42" in the test) is known to be installed. After that, support flips to true, the controls become fully opaque and enabled, and tapping the transition-cover switch sets `transitionCover`. The creation test must still show that a stored loop style reaches both the recorder and the settings object, and that an invalid stored effect is removed and announced.

Elsewhere, the app-state tests switch to the new accessors. The creation tests read effect and intensity through `liveFXSettings().liveFX()` and compare the loaded config the same way. The settings-screen assertions keep their expectations. Only the paths change, which is what I want the tests to pin down: behaviour is identical and only ownership moved.